Several source lines in the clip writers and their callers run past the project's column limit. The GIF writer is one example, with its WriteGifClip signature and the EGifPutExtension and EGifPutLine calls in its frame loop. These lines are hard to read in side-by-side views and probably fail the formatting check. They should be rewrapped to fit the limit, and behaviour must not change at all.

Today WriteGifClip's definition keeps all four parameters on one line, and so does its declaration. In the per-frame loop, the gif.Check calls around EGifPutExtension and around EGifPutLine (the one that takes the row pointer indices.data() plus y times the width) each sit on a single overlong line. The same pattern shows up in the sibling writers WriteVideoClip and WriteClipFile, in RunWithProgress and its lambda callers, in TemporaryBeside, and in a few statements in the palette and worksheet code. The cause is only line width. Probably the formatter's limit is now tighter than these lines, so I will rewrap them the way the formatter would, and I will not restructure anything.

In the signatures I will put the trailing parameters on a continuation line aligned just after the opening parenthesis. For the two gif.Check calls, I will break right after gif.Check( and indent the inner call by four. I could pull the row pointer or the extension size out into locals, but that would be a code change dressed up as formatting. Each declaration in a header has to match its definition, so I will wrap both together. No test covers behaviour here. The build must still succeed, the existing writer tests must pass unchanged, and a format check over these files should report nothing.